When the clock jumps forward, for example after resuming from suspend or a time server correction, an animated value can be found far past the end of its leg. It then keeps running along the line well beyond its target, out of range. It should read as finished at its target instead, and legs should renew normally afterwards.

Glide takes the time elapsed since lastrenew, divides it by renewseconds to get progress, and returns from + progress × (to − from). It does not clamp progress. That is deliberate: a small overshoot past the target until the next Update renews the leg is expected. But if the clock jumps forward by an hour, progress becomes enormous and the value lands far outside both endpoints. Clamping progress to 1 would remove the intended overshoot and change normal behaviour. So I keep the line and cap it only when progress is beyond a bound that no ordinary tick reaches. I'll set that bound at two legs' worth, kLongestProgress = 2.0, and past it return `to`. A leg that far past its end can only come from a jumped clock or a stalled program.

ClockRestarted still covers a backward wrap. I'll update the comment on Glide to say when a leg reads as finished. The test harness needs a way to shift the fake clock forward mid-run. The test should check, for jumps of a few seconds up to hours, that values stay in range and that legs keep renewing afterwards.